Every benchmark that measures CPU time carries its own small clock_gettime helper. The layer renderer comparison, the cover-flow setContent benchmark, the flow-view scroll benchmark, the regex benchmarks, the CSV parser benchmark and the node-tree helpers each have one, some returning seconds and some nanoseconds, some reading the thread clock and some the process clock. These copies can drift apart, and a fix in one does not reach the others. All benchmarks should read CPU time the same way from one shared place. The numbers they report and the ratios they check should not change.

In this layer-renderer benchmark, a file-local threadCpuSeconds() reads CLOCK_THREAD_CPUTIME_ID and returns seconds. BM_LayerEngineFrame and BM_BareQPainterFrame each record it before their loop and again after it, then divide by the frame count, clamped to at least 1, and store the result in secondsPerFrame()[0] and [1]. The goal ratio of at most 1.3 is computed from those values. Other benchmarks have near-identical copies: thread-CPU seconds, thread-CPU nanoseconds, and a process-CPU variant in the CSV benchmark and in the node-tree header. Copies like these drift, and the thread-versus-process choice is easy to get wrong when one is pasted into a new file.

I am adding one shared header, bench/BenchClock.h, with a benchclock namespace that offers threadCpuSeconds() and processCpuSeconds(). Here I delete the local helper and qualify all four call sites with benchclock::. The arithmetic and the frame clamping stay as they are. I am not adding a nanosecond variant. The two regex benchmarks multiply the seconds value by 1e9 at the call, which keeps the header small. The cost is a little lost resolution from doubles at large tv_sec, and that is negligible for thread CPU time. The node-tree header keeps its benchtrees::processCpuSeconds name through a using-declaration, so its callers don't change. It also drops its own <ctime> include, so the shared header has to bring in what clock_gettime needs.

Each benchmark must keep the clock it used before. This one uses the thread clock, and so do the other thread-based files. The CSV parser and the node-tree helpers stay on the process clock. The check is that everything compiles against the shared header, and that the reported per-frame times and the ratio stay in the same range as before.